Buffering a large result set in a dataset is slower and more memory-hungry than it should be. Each fetched row is first decoded into cells and then encoded again into the row store. We want a buffered dataset to be able to store rows straight from the driver's own buffers, so that long results load faster.

Today the cursor interface in this header offers only Fetch, which reads the next row into a TRow. A buffered dataset then has to encode that decoded row a second time to keep it. That means a full copy of every text and blob cell, plus a pass over the cells, for every row. I'm adding a virtual FetchBuffered to TCursor. It takes a sink (the row-store encoding calls from zde/RowSink.h) and still fills row, because callers such as a row writer's Posted check read the decoded row.

The default implementation calls Fetch and then PutRow. Every driver therefore keeps working unchanged, and only a driver that can do better needs to override it. The SQLite cursor is one such driver: it can Put each cell from the sqlite3_value it already holds. I make the method virtual with a default, not pure, so that other cursors don't break.

The dataset's FetchRow will take an optional sink. With a null sink, the path through Fetch stays exactly as it is today. Tests should check that a buffered fetch stores the same encoding as the old path, for every value kind (null, int, float, datetime, text, bytes, an empty blob). They should also check that the end of the result returns false without writing anything to the sink.